The bench's large-site section runs longer than the simulator's fixed ten-minute self-shutdown once its memory run is added. The simulator then disappears mid-section and the bench fails. That section needs a simulator that lives long enough, while the other sections keep the ten-minute safety limit.

Today each bench section builds its own tly::test::Simulator with no arguments. The simulator ends itself after ten minutes so that a dead test leaves nothing running. Per-section simulators already work around the total bench length. The large-site section alone can outlast the limit, because its memory run adds options.largeSiteMemoryMinutes on top of the regular work. I don't want to drop the self-shutdown or raise it for every section, since that guard exists for crashed runs.

The simulator will take a maxLifetimeSeconds argument, defaulting to 600 so existing tests stay the same. It passes the value as an extra argument to run-simulator.sh. When there is no build directory, the certs position gets a "-" placeholder so the argument positions stay fixed. The script still needs a look to make sure it reads both the placeholder and the new argument. In the bench I match the section name "large-site" with std::strcmp and give it 900 plus 60 times the memory minutes. Every other section keeps 600. A useful test is a bench with a nonzero memory-minutes setting, checking that the large-site simulator is still alive at the end of its section.